On a high-DPI display the skinned title bar still uses fixed pixel sizes. The caption button strip, the buttons' positions, their size, their hit areas and the rounded top-right corner of the close button stay at their 96-DPI pixel counts. On a 150% or 200% monitor the buttons come out tiny and crowded next to a caption that is otherwise sized for the monitor. Clicks and hover glow land on rectangles that do not match what is drawn. The caption buttons should scale with the window's DPI, so they keep the same proportions and stay usable at any scale.

LayoutCaption hard-codes all the geometry. The strip is 22 pixels tall. Buttons sit 27 pixels apart, starting 2 pixels in from buttonStripLeft and 1 pixel below buttonStripTop. Each hit box is 26 by 18, except the close button's, which is 40 wide. AddCaptionButton grows buttonStripWidth by 27 and makes custom buttons 26 by 18. Painting also has fixed numbers: the pressed state and both glow paths build the close button's outline with a 5-pixel corner, and PaintCaptionButton puts y at buttonStripTop + 1. All of these are 96-DPI numbers and are used as device pixels.

Skinning is getting a DPI on each window record, w->dpi, set from the window when it is skinned. The button widths and heights made there are scaled, and the glyph bytes are chosen for that DPI. If this file keeps its literal numbers, its layout will disagree with buttons that now carry scaled widths. The strip would advance 27 pixels per button while each ordinary button is 39 or 52 wide, so the buttons would overlap and the hit boxes would be wrong. This file has to use the same scale.

I'm not going to add a transform to the graphics context. The hit rectangles in b.x/b.y/b.w/b.h are compared against client-coordinate mouse positions, and RestoreCaptionArea works in device pixels. So every size should be scaled once, in integer pixels, with Scale from skin/core/dpi.h, at the point where it is used. The base values should come from the shared constants in the header: kCaptionStripHeight, kCaptionButtonPitch, kCaptionButtonWidth, kCloseButtonHitWidth and kCaptionButtonHeight. That way skinning and layout read the same numbers. The close corner is a float radius, so it gets a local kCloseCorner constant and goes through ScaleF rather than being rounded.

The x offset needs care. Scaling 2 and 27*(p-1) separately and adding them could drift by a pixel per button compared with scaling their sum. So I scale the whole offset, 2 + pitch*(p-1), in one call. buttonStripLeft is computed from ClientRectOf(...).right - buttonStripWidth + 1. That +1 stays a raw pixel because it sits next to a width that is already in device pixels. The 1-pixel vertical offset becomes Scale(1, dpi) both in layout and in PaintCaptionButton, so the pressed highlight lines up with the hit box. At 96 DPI Scale is exact, so nothing changes for existing users.

Some things I leave alone here but still need to check. The glow outline's 0.8 height factor is relative and needs no scaling. TopRoundedPath's radius of 1 for the ordinary buttons is left as it is in this change. A window moving to another DPI through WM_DPICHANGED will have to rescale buttonStripWidth and the button sizes elsewhere before LayoutCaption runs again. Layout itself reads w->dpi fresh each time.

Tests should check that Scale is exact at 96 and rounds to the nearest pixel elsewhere, and that a value scaled up and rescaled back to 96 returns unchanged. They should also check that caption buttons at 144 and 192 DPI get hit rectangles of scaled width and height, spaced at the scaled pitch. A custom button added through AddCaptionButton should widen the strip by the scaled pitch.